The solver window's toolbar is awkward. Its buttons carry the commands' long menu texts, so at a common screen width of 1280 pixels some of them probably end up behind the overflow arrow and can't be told apart at a glance. Statistics also sits ahead of the view buttons, which is not the order of the menus. Each button should have a short label of its own, every button should be visible at that width, and the buttons should follow the menu order. Also, with no document open, only File, View and Help should appear in the menu bar. The Run, Viewer, Config and Sound menus should come with a task document and go away when it closes.

Right now the SolverCommands constructor builds the toolbar inline. It adds New and Open, then Statistics by itself, then the five view commands (Edit, Output, FieldAndTopology, Smatrix, DirectionalPattern), then the run-control group, the topology/field-output/sync/export group, Sound and AutoRun, and finally Print and About, with a separator between each group. Nothing sets the actions' icon text. The buttons therefore show whatever Qt derives from the menu text, which is probably long and sometimes close to a neighbour's wording. Statistics also comes before the view group, while the menus put it after.

I'll move this into a private BuildToolBar() and describe the bar as one ordered table of pairs: an action and a short label, with a null entry meaning a separator. One table makes both the order and the labels easy to read and check against the menus, which several loops with separators in between do not. For each real entry I set the action's iconText and add the action to the bar. The menus keep their long texts because QAction uses text() there, not iconText(). The labels are New, Open, Edit, Signal, Field view, S-matrix, Pattern, Stats, First, Run, Stop, Step, Load, Skip, Back, Topo, Fields, Sync, Export, Sound, Auto, Print and About, and every one is different. I'll go through the menu texts and tooltips once more so each short label still points clearly at its command.

One side effect needs checking. Qt falls back to the action's text, and to iconText only when the text is empty, for an action's tooltip when no tooltip is set. The commands created through Add get an explicit tooltip, but the frame's own actions (fileNew, fileOpen, about) may not have one. If they don't, their tooltips would still come from their text, not from the short labels "New", "Open" and "About". That is acceptable, but I want to know it before it happens.

For the menus, the constructor will keep run, viewer, config and sound in a documentMenus_ vector. Update() then sets each menu's menuAction() visible only when there is an active view. Update() already runs on the idle timer, on the aboutToShow of the Run, Config, Sound, File, View and Viewer menus, and on QMdiArea::subWindowActivated, so opening or closing a document reaches it quickly. The case I care about is closing the last document. There may be no activation signal then, but the idle tick still catches it. A test should therefore wait for the state to change rather than expect it straight away. Hiding the menu action is better than removing the menu, because the QMenu objects and their actions stay alive for the shortcuts and the toolbar. Those actions are already disabled without a view.

The header needs the new private method, the vector member and an include of <vector>. The Close rule at the end of Update() stays as it is.

I'll add two tests. The first opens a document in a window resized to 1280×700 and walks the toolbar's actions. It records "|" for separators and the icon text for everything else, and compares the result to the expected sequence, which fixes the order. It checks that each button widget is visible, meaning nothing is behind the overflow. It also checks that the number of distinct labels equals the number of buttons. The second reads the visible menu-bar titles with '&' stripped. They should be File, View, Help before a document opens, then File, View, Run, Viewer, Config, Sound, Help once a task is open, and File, View, Help again after the child window closes and events have been processed.